Two programs that seed the same sample parcels for contract 1 each carry their own copy of the data, and the copies have drifted. One lacks parcdet, aparcnr, acultnr, blocf and the second parcel's culture. Both should produce identical, fully filled sample parcels so their output matches.

Right now fillData in this file calls putParcel twice for contract 1, with parcels 10 and 11. It sets act, tarladen, tarlanr, parcnr, nrcad, cultura, vecinn, localit and siruta on the first, and only tarladen, tarlanr and parcnr on the second. The other program's main has nearly the same two calls but also fills parcdet, aparcnr, acultnr and blocf, and gives parcel 11 cultura "PORUMB". The duplication is the cause of the drift. I'm moving the richer version into a RegisterFolder member, putSampleParcels, beside putParcel, so both callers use one definition.

I'm not keeping a local helper here, because the second program would still need its own copy. This file gains the extra columns and parcel 11's culture, so anything it renders or checks from those parcels will change and probably needs a look. The other program's extra contract-2 parcel stays where it is. A test should confirm that putSampleParcels makes exactly those two parcels under contract 1 with the expected field values.